When a field book is chosen in the main window, nothing stops another run from working on the same files at the same time, so two runs can overwrite each other's outputs. Choosing a file that is already in use should be refused with a clear message naming the other run, and the file chosen before should stay selected.

Today geo::Button2Click only derives the base name from the dialog's file name, stores it in state.baseName and mirrors it into view.edit1. Nothing claims the files, so another run can compute on the same field book alongside this one. The core side is getting a new signature: it takes a Platform so it can report errors, and it returns an Outcome. It claims the files through TakeBaseName. If another run holds them, it reports that run in the error box and returns kBusy. If the claim itself fails, it reports the error and returns kError. An empty base name releases the claim. In the form, both places that call it, Button2Click and ChooseFile, must now pass *platform_, because the error box is reached through the platform.

I keep the refusal inside the core handler rather than checking in the form. That keeps the form thin and matches how the other button handlers already take a Platform and return an Outcome. For now the form ignores the returned value. The dialog keeps showing the new name even when it is refused, while state.baseName and edit1 are left unchanged. main also has to register the program kind at startup. A test should pin down that with a held base name, state.baseName and edit1 keep the earlier value, the outcome is kBusy, and the error box text names the other run.